When a user types a value into a parameter field, the text is read as loosely as parameter text from anywhere else. Input like "6 dBx" or "1.2.3" is read as far as it goes, a decimal comma or a typographic minus is not understood, and an end label such as "-inf" is not honoured. Typed entry should accept exactly one number with the formatter's own units, and nothing else.

RangeTextFormatter wraps a base formatter and gives the ends of a range their own texts, minText_ and maxText_. Its scan always defers to the base, which is right for ordinary reading. The Formatter base is getting a stricter typed reading, scanTyped, and RangeTextFormatter needs its own version of it. Without one, typing the label of an end, for example "-inf", fails because the label is not a number. So when data.range is set, I normalise the input into a scratch buffer with normaliseTyped, so that surrounding spaces and U+2212 are handled. I then compare it, ignoring case, against each non-empty end text and return range[0] or range[1]. Anything else falls through to base_->scanTyped, so the base's unit rules still apply. The header also has to forward typedUnits to the base.

A test should cover these cases: "-inf" and " -INF " read as the minimum, the maximum text reads as the maximum, and an empty end text never matches an empty input. Without a range, only the base reading should be used. A text too long for kScratchSize should still fall back to the base.